Every issue job currently re-fetches the ACME directory and looks the account up at the authority before it can order, even when an earlier job already learned the account URL. We want the account URL kept beside the stored key and reused. It should only be reused when it belongs to the same authority and the same key. A URL the authority refuses should be replaced by the real one.

Right now fetch_directory calls directory_url(choice) inline and returns an AcmeDirectory that holds only the parsed ApiDirectory and the nonce pool. Nothing in it records which authority it came from. The library also has no way to build an AcmeAccount from a known key ID without a request: create_or_find_account and load_account_from_pem both go to the authority. To reuse a kept URL safely, the flow needs three things. It needs the directory URL, so it can tell whether the record was written for this authority. It needs a stable name for the key, so a record left from an older key is not used with a new one. And it needs a constructor that puts the key and the kept key_id into a transport on the directory's pool.

So I keep the fetched URL in AcmeDirectory.url. I add account_at_url, which builds the account state with an empty ApiAccount, because the authority's copy is not read. I also add account_key_thumbprint, which takes the RFC 7638 thumbprint from public_jwk via jwk_thumbprint and thumbprint_text. A thumbprint names the key without storing key material in the record. A key whose JWK cannot be formed passes its error through. I rejected comparing PEMs, because that would put the key in the record. The flow itself probably handles the stale case by retrying create_order after a fresh lookup. The test should cover three records: one for another directory, one for another key's thumbprint, and one the authority refuses. In every case the job should succeed and leave the real account URL, the directory URL and this key's thumbprint stored.